The tie-break bookkeeping in the Japanese key comparison is harder to follow than it should be. A non-significant character that is not a bound mark takes a separate path that records a later skip difference in minorDiff. That value is never consulted, and the comment describes it as if it mattered. The code and comment should say plainly what decides ties, and the ordering must not change.

Today compareKeys handles a non-significant character on one side in two ways. For a kBoundMark it calls noteFirst. For anything else it calls noteSkip, which fills byteDiff if it is still 0 and otherwise fills minorDiff. noteVariant only writes minorDiff while byteDiff is 0, and by the intent of the struct byteDiff wins whenever it is set. That means the minorDiff noteSkip writes after byteDiff is set is probably never read. I still need to confirm against the final tie resolution that byteDiff is checked first. If it is, noteSkip behaves the same as noteFirst wherever the result can be seen, so I can drop noteSkip and the kBoundMark split and call noteFirst(-1) or noteFirst(1) directly. I considered keeping the split with a clarifying comment, but dead state only invites misreading. I will rewrite the TieBreaks comment to say that minorDiff is the first kana variant or case difference while byteDiff is 0, and is ignored once byteDiff is set.

The ordering must stay exactly as it was. The compareKeys table tests already check each pair in both directions. They now also run every key placed just after a kana and just after a lone lead byte, so any change in sign would show up there. Cases where a skip difference follows an earlier byteDiff would be worth pinning down.